Starting a browser today only answers whether it launched. A caller cannot wait for one particular browser to get through its grace-period watch and learn whether it failed early. The only options are to block on every watch at once or to rely on the failure callback alone. Callers need a per-start way to await that outcome, and the test fake must be able to script it.

Right now the fake's Start calls Launch, and if the launch succeeds it keeps `on_early_failure` in `early_failures_`. It then returns a plain bool. The real BrowserService works the same way over Proc::Start, and WaitForStarts waits on all watches together. The interface now returns a struct holding `Started` and an `AwaitWatch` callable. So the fake has to return that struct too, and it has to let a test decide per start whether the watch ends as a failure. A fake browser that fails calls its own `on_early_failure`, which matches how the real watch reports a failure. I also need the order of starts and awaits, so the fake records "start <url>" and "watch <url>" in `events_`.

The returned callable may be called again, from any thread, and it must answer the same each time. So I share a flag through a `shared_ptr<bool>`, guard it with the fake's mutex, and log the watch and fire the failure only on the first call. Results come from `watch_results_` in order. Once that queue is empty, a watch defaults to running on. When a start fails, the fake returns an empty struct: not started, with a null AwaitWatch. Tests should pin down the following:
- failure is reported exactly once even after repeated awaits
- the event order is kept
- the default applies when no results are queued
- a failed start leaves nothing to await.

The lambda captures `this`, so the fake must outlive any await.